The helper that reads a slab of values from an open data file has a name that reads like it fetches a variable's description, not its data. It should be renamed so it clearly says it reads values. Every caller, including the DeDOR path-space lookup, must keep building and behave exactly as before.

In OpenDeDORFile, each path entry gets its usedSpace and maxSpace from a one-element read (start i, count 1) into a float. That read goes through MEGetVariable, and only when spaceUsedVar_ or spaceMaxVar_ is non-negative. A result of zero or more counts as success. The MEScheme update routines use the same helper to read data and max/min records, and they treat a negative result as failure. The function is being renamed to MEGetValues. Its declaration probably lives elsewhere, so every call site has to move with it or the build breaks.

I'm doing a straight rename. I'm not leaving the old name as an alias, because that would keep two names for one operation. The arguments and the success checks stay identical, so behaviour should not change. MEWriteVariable keeps its name here. A test should confirm that opening a DeDOR file still fills usedSpace and maxSpace, skips the read when a variable index is negative, and that the whole project compiles with no remaining references to the old name.